The pin tests exercise property and event requests through the filter's automation table, but nothing checks that method requests (IOCTL_KS_METHOD) sent to a filter reach the right handler. We want coverage showing that a filter with a method set dispatches a known method and updates the caller's data. Unknown method ids and data buffers that are too short must fail without touching the data, and a set-support query must succeed. Without this, a regression in method dispatch would go unnoticed.

Today the test filter's automation table declares its property sets and event sets, but its methods are null, so there is nothing for IOCTL_KS_METHOD to route to. To test method dispatch I first need a method set on the filter. I'll add a small modify handler under kPinTestSet at id 0 that doubles a ULONG in place and reports sizeof(ULONG) as the information. Then I'll put that set into the filter's automation table in place of the null methods entry. The pin's automation table can keep its null methods.

The cases differ only in inputs and expected outputs, so a value-parameterized suite over the existing PinTest fixture fits better than four near-identical TEST_F bodies. Each case carries a name, the method id, the flags, the data byte count, the expected status and the value the caller's ULONG should end up holding. Naming the instances from the case's name string keeps failures readable. The value starts at 21, which makes the modify result (42) easy to tell apart from an untouched buffer.

The cases to pin down are these. A modify on id 0 with four bytes succeeds and yields 42. Id 3 is not in the set, so I expect STATUS_NOT_FOUND with the value unchanged. Two bytes is below the item's declared minimum data size of sizeof(ULONG), so I expect STATUS_BUFFER_TOO_SMALL, again with no write. A SETSUPPORT query with zero data bytes succeeds and leaves the value alone. Whether the dispatcher really behaves this way for the short-buffer and setsupport paths is worth confirming against its implementation while writing the expectations.